Three command-line mistakes get poor feedback today. "info -x" probably gets a far-fetched "did you mean" guess. A mistyped history verb such as "history shwo 1" gets a vague complaint. "read -o --simulate" writes a file named "--simulate". Each should be one clear usage error.

The suggestion helper accepts a guess when the edit distance is within max(2, typed.size() / 3). So "-x" sits one edit from "-h" and probably draws a pointless hint. I will give no guess when the typed word has two characters or fewer after its leading dashes, so "-x" gets a bare unknown-option error. Longer typos such as "--simulatexxxx" still get their hint.

In refuseExtras, a stray word after a command always becomes "is one word too many". For a command that has its own subcommands, like history with show and diff, it is better to say "is not show or diff" and reuse the suggestion helper. Then "shwo" gets "did you mean \"show\"".

For -o, any next word is taken as the value. I will add an isFileName check that allows "-" (kStdio) or a non-empty name that does not start with a dash. I will attach it through accepting on both the shared addOutput and history show's -o, so the refusal has the usual usage-error format. The tests should pin the exact message text for all three cases, each with its help pointer.